The same hex-digit decoding helper is written out more than once in the shared utilities. It appears as a local lambda in the IPv6 zone decoding and as a free `hexValue` function in the percent-decoding code. Each copy maps '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 otherwise. I want one shared definition that both places use, so they cannot drift apart, with decoding behaviour left exactly as it is.

In `decodedZone`, a local `hex` lambda turns a character into 0–15, or -1 for a non-hex character. It is used to check that each `%` has two valid hex digits after it, and then to build the decoded byte from them. The percent-decoding code nearby has its own `hexValue` with the same body. Both copies handle digits, lowercase and uppercase letters the same way, so the shared routine must do the same, including returning a negative value for anything else. Both callers test `< 0` or `>= 0`.

I'll take `hexDigitValue` from `platform/base/HexDigit.h` and pull it in with a using-declaration in each place. I won't promote one of the local copies to a shared header, because the platform base layer is the natural home and both files can already reach it. I still need to check that the header exists there and that its function matches the sign convention.

The bounds checks stay as they are: `i + 2 >= text.size()` in the zone code and `i + 2 < text.size()` in percent decoding. The graph-character and `%` rejection for zones also stays, and a couple of long lines get rewrapped. Tests should cover:
- mixed-case escapes such as `%2f` and `%2F`;
- non-hex digits such as `%G1`;
- a truncated escape at the end of the string.

These should give the same results as before: an empty zone on error, and literal passthrough when percent decoding.